The command-line compare and diff commands load the file the same way a write does. So a settings cell that no device page can hold, or a number the device cannot keep, makes the whole command stop with a refusal. It should instead be reported as a difference from the device. Import outcomes are also announced through the job's operator in scattered ways. The caller cannot tell an unreadable file from a refused one, or see how many rows were cleaned. Write and provision should judge the file completely before any port is opened.

Today LoadTable works out the file kind itself and complains through the job. For JSON it catches the read error and patches the problem text with the file name. For xlsx/xls it sets job.DialogFile, runs the window's ImportProfile or ImportNumbersXls, and counts complaints to decide whether anything was refused. It answers only true or false. Compare reuses this load into a file job and then checks Settings.Encodable(). As a result, a value the device cannot keep is a refusal rather than a difference. Differences then compares the device session against the file session's grid.

I want LoadTable to return the window import's own result and stay silent. The caller checks the kind with FileKindOf first and presents the result itself. That result covers unreadable, broken or cancelled files, the refusal text, and the count of cleaned rows. Next to it I add a read-only path that fills the file's own settings and number values without judging them. Diff and verify use it, so Differences takes those values and compares by value, and an unkeepable value shows up as a difference. I avoid reusing a loaded session for compare, because loading is exactly what refuses or cleans the values I need to see.

This depends on result-returning imports in the profile and number code, ImportProfileFrom and ImportNumbersXlsFrom, plus readers for each kind of file. Tests should pin down several cases. An unknown extension stops before any port opens. An unreadable file reports its own error, while a broken one is prefixed with the file name. A refused write sends nothing. Diff against a file holding an unencodable cell lists that row instead of failing.